Today the order form always comes out in Windows-1252. A customer in Russia, Greece, Japan or another region gets "?" for every letter of their name, even where their region's code page has that script. For Japanese and other double-byte names, the columns are also counted wrongly.

The document should use the code page of the region's settings. Columns should be counted in that page's bytes, and the ® in the invoice heading should stay the byte 0xAE in every page.

The padding helper `padded` measures text with `toWindows1252(text).size()`. That gives one byte per character only because the output is fixed to Windows-1252. Now the output takes its code page from the settings at the time it opens. So the measure has to come from `orderOutput().codePage().encode(text)`, where a double-byte character counts two and a character the page lacks counts as its one "?" byte. A name that fills the field in bytes then gets no trailing blank, which is the 40-byte Japanese case the tests check.

The invoice heading is the other problem. It is a QString holding U+00AE, so it would be encoded per page, and pages without ® would print "?". The program's own text means byte 0xAE wherever it goes, so I write it through `writeBytes("\xAE")` and keep the surrounding text and date as ordinary writes, ending with `writeLine()`. The three-blank indent that `do1` probably added now has to be written out by hand.

Tests should cover, per locale, the page number, the encoded name bytes in the Name: field, the total and date with no "?", and the raw 0xAE.